The layout tests split record fields into words with a small helper that copies every word into a vector first, even though each caller only walks the words once. The file also uses string streams without including the header that declares them, so it probably builds only because something else pulls that header in. I want the tests leaner and self-contained, with no change in what they check.

Right now `Words` wraps a `std::istringstream` around the text, pushes each whitespace-separated word into a `std::vector<std::string>` and returns it. It is called in two places. One is the list-columns test, which looks up each last-name word on the page and tracks the rightmost `right`. The other is the envelopes test, which checks that every word of the first name, last name and city appears on the matching page. Neither caller needs the vector. Each just iterates it once, so the helper adds a function and a copy to serve two three-line loops. The file also has no `#include <sstream>`, and as far as I can tell it relies on a transitive include.

I'll drop the helper and let each loop read straight from a local `std::istringstream` with `>>`. This splits words exactly as before, so pdftotext-style whitespace splitting is unchanged. An empty field still produces no words and no assertions. Keeping a shared helper would also work, but two direct loops are just as clear and match the trimming going on in the neighbouring tests. I'll add `<sstream>` explicitly. The `ASSERT_NE` stays inside the test body, so it still aborts the test on a missing word. The tests themselves should pin down the same facts as before: every word of those fields is found, and the last-name column's right edge is measured from the found words.